Saving the accounts texts writes several sections one after another. If a write fails partway, some sections are left changed and others are not, and the section locks can still be held while an error window is up. Saving should be all-or-nothing across every section, and the locks should be released before any error is shown to the user.

Today SaveAccountsTexts builds a Db and marks the declaration changed under kMemoria. For each section it seeks in Area::kCarac, writes each line with WriteSectionText and releases the kCarac locks, then calls FlushIfWanted at the end. Nothing ties the sections together. A failure in the third section leaves the first two saved over a declaration already marked changed, and any error window that appears mid-loop does so with locks still held. Other screens are probably moving to the same pattern: the settlement's SaveScreen wraps its writes in a OneSave that is committed, and RestoreIndexes runs under SaveAsUnit so its table lock goes before any error window.

I want to wrap the whole body in SaveAsUnit and open a OneSave on ctx.db inside it. The loop stays the same, and save.Commit(db) replaces the bare flush. I'm assuming Commit takes over the flush, though SaveScreen still calls FlushIfWanted after its Commit; that still needs a look. Putting a rollback around each section on its own would not be enough, because the save has to be one unit across every section. The store side now checks texts against the TEXTO field and throws RefusedValue. So a test should send one refused line in a later section and check three things: no section changed, the locks are released before the window appears, and the declaration state is left as it was.